Very long texts in a report, such as a huge string coming from a script, make measuring and wrapping slow. Each fit check and width query shapes the whole text at once, even when only one line's worth can ever show. The cost of measuring should follow what a line can hold, not how long the text is.

Right now fitsPx sums cached per-character advances. As soon as it meets a character at or above kAdvanceRange, it hands the whole string to horizontalAdvance. wrapParagraph calls horizontalAdvance on every candidate line, and width shapes the whole text too. So a text of enormous length is shaped in full, repeatedly. In the header I am declaring two helpers next to fitsPx. One, measuredFits, does the shaper-based fit check, but for a long text it looks at its heads first. The other, overflowingHead, measures heads that double in length until one is wider than the width divided by the sure-fit margin. That answer is "does not fit" without shaping the tail. I also let the advance-sum loop give up early once a long text passes that bound.

I prefer doubling heads over bisecting, because a fitting line is short, so the number of steps stays small. A head must not end on a high surrogate, so I extend it by one. Short texts keep the exact single measurement. For width, which needs a true total, I sum pieces cut after a nearby blank. Tests should check that long text is rejected quickly and that results for short text do not change.